Widened and cropped pictures are not served properly by the GPU record redraw. It keeps a scaled copy of VRAM and shows only the displayed buffer. So when a widescreen title draws past the buffer's left and right edges, that extra picture is lost. A magnified crop of the picture is also shown no sharper than the rest of the image. The redraw should keep what a widened title draws into side margins and redraw a cropped band at higher detail. These extra pictures must survive a save state. With all of this, what the console draws must still match the core pixel for pixel.

Today the test harness's `Machine` always shows with `kWholeView`, and `RecordView` is only the displayed rectangle. The rasterizer's `restore` takes just the list of records. The rasterizer is gaining canvases: redraws of the displayed rectangle with margins beside it, or redraws of a crop band at a higher scale. `RecordView` therefore gains a margin and a band share/whole. `restore` gains a leading argument carrying the saved canvas windows. Every existing call in these tests becomes `restore({}, {})` or `restore({}, {records})`. Those tests otherwise keep their meaning.

In the harness I make the view a public member that `show` passes through, defaulting to `kWholeView`. I also add `setScale`, so `begin` and `frame` follow whatever view and scale a test sets. The alternative is a view parameter on every helper. That clutters the existing tests, and it cannot express "the view changed between frames", which is exactly what canvas lifetime depends on.

The tests work on a 320 x 240 buffer at the top left with a 32-texel margin on each side. They check the following:
- A new margin canvas is transparent black outside the buffer, even though VRAM there holds paint.
- At scale 1 its main band equals the console's buffer.
- A red tile from x 300 to 340 reaches 16 texels past the edge and no further once the record's windows say so. The picture rect then widens from the buffer to one spanning 16 texels out on each side.
- A record the rasterizer never sees forces an upload. The upload restores the buffer but keeps what only the margin held.
- An in-between frame draws into the canvas's interim with its own windows and leaves the canvas untouched until the real record arrives.

Canvas lifetime needs its own test, since the rasterizer keeps at most two canvases:
- A third shape evicts the one shown least recently: visiting x 0, 320, 0, 640 should leave 0 and 640.
- A different margin releases the canvases with the old margin.
- The whole view releases every canvas and shows the image again.
- A band view releases the margin canvases.
- A scale change releases everything and makes the wanted canvas anew at the new scale.

For crop canvases, a band of share 3 of whole 4 should give rows 30 to 210 at four times the image's scale. It is seeded from VRAM, so each texel should be a 4x4 copy of the console pixel.

Save state behaviour matters because the margins are not in VRAM. Only margin canvases are listed; a crop canvas can be rebuilt from VRAM. After a restore, and until the first show, the listed windows should be the restored ones, and the matching canvas should be made again with them. A full round trip should give the same canvas plane, margins included, and the same picture rect. That test runs at scale 2 and draws two triangles straddling the buffer edges. A fill goes under them so that drawing the records again over the saved VRAM gives the same result.

Finally, I rerun the hand-made scenes with a margin view and a band view. Canvases beside the image must change nothing the image draws. For margin views, the main band still has to match the console.